People paste hex into the message box the way they see it elsewhere: bytes written apart as the log shows them ("0D 0A FF"), or as a datasheet lists them ("0x0D, 0x0a, 0XFF"). The box takes such text at face value, so the blanks, commas and 0x prefixes turn into extra 00 bytes. Users only find out from what arrives at the device. When pasted text is plainly hex pairs with separators, and those separators would change the bytes sent, the box should say so and offer to take them out in one step, keeping line breaks. Any other text is left alone.

Today the message box marks individual problems in the hex text: a character sent as 00, a last digit with no partner that is not sent, and a line break sent as 00. It says nothing about the common whole-text case of pairs split by blanks, tabs, commas or 0x prefixes. Each separator gets its own mark, but no mark says what the text means or offers a fix. So I want to recognise that shape, tell the user that "Separators between pairs are sent as 00 bytes", and give them a button that strips the separators.

Recognition has to be strict, or the button would rewrite text the user meant. I'll scan unit by unit. Line breaks are skipped and kept. Blank, tab and comma count as separators. An 0x or 0X counts only when it starts a run and a hex digit follows it. Every run of digits must be even in length and must end at a separator, a line break or the end of the text. Anything else means "not pairs" and the result is null. That covers a semicolon, single digits, "0x1", an 0x inside a run like "010x02", and a log row with its printable characters after it. Text made only of separators, or empty text, holds no pair, so it also comes back null. Text that is already clean pairs yields no spans, and I return null there too, because there is nothing to remove. The scan is a template over a unit accessor, so the same code reads the QByteArray and the document's characters. That way the note and the edit can never disagree. Document line breaks also appear as paragraph and line separators, so those count as breaks too.

The note should not show whenever separators merely exist. "00 00" and "4142 " sent as they are give the same bytes as their stripped forms: in "4142 " the trailing lone blank is dropped anyway. So HexSeparatorsSent compares HexToStr of both forms and is true only when they differ. The button should then change nothing in those cases.

Elsewhere, messageedit needs the note frame, its label and button, and the new free functions. The functions are probably declared in the textboxes header, so the test includes it. The compose panel holding the box probably needs no change for this.

The data-driven test should pin three things for each row: the stripped text from WithoutHexSeparators, whether it is null (kept apart from merely empty), and HexSeparatorsSent. It should cover blanks, mixed 0x/0X with commas, tabs and runs of blanks, 0x before a longer even run, a lone 0x pair, and kept CRLF. It should also cover leading blanks, the two cases where separators don't change the bytes, and the rejections listed above. Then it should go through the widget: after setting the text, the note is visible exactly when separators are sent. After removeHexSeparators, BoxBytes equals the stripped pairs when they were sent, and the original text otherwise.